The full-disk tests assume that something else keeps writing and takes any block a file gives up at once. Today one test starts a single writer thread of its own, and the program-start test on a full disk has no writer at all. On a busy machine one thread may not win the freed block, so the test can pass without testing anything. I want a shared test helper that keeps several growing logs running for a scope, so every full-disk test can use it.

Right now IsWrittenInPlaceOnAFullDisk opens one log file under the filled folder and spins a thread that appends 4096-byte pages until an atomic flag is set. It then joins the thread by hand after the loop. When other programs keep the processors busy, one writer may not be scheduled in time to take a block the lock file frees. The application-level test on a full disk wants the same pressure and has none. So I am moving this into the test support next to FullFileSystem, as an RAII object. It opens `count` files named "log-0", "log-1" and so on in a folder, gives each its own appending thread, and stops and joins everything in the destructor. Several threads make it much more likely that a freed block is taken at once.

I keep each fd open in the object and close it only after the threads have joined, so no thread writes to a closed descriptor. If an open fails partway through, the constructor throws a system_error with errno and the path. Before it throws, it calls stop() itself, because the destructor will not run and the threads already started must be joined or std::thread would terminate the process. The object cannot be copied. The write result is ignored on purpose, since on a full disk writes are expected to fail. The existing test then simply wraps its loop in a scope that holds four of these writers.